Every report format today renders one file, or writes to standard output. Users want a format that writes the results as a static site: many pages in a directory named with -o. That makes the results browsable as a set of linked pages rather than one file. It is selected as "-f site". It must refuse standard output, and it must not clobber a directory the user cares about.

The format table in this file has one row per format. Each row gives a name, an extension, a short help note and a render function, plus an optional streamed variant. Everything downstream assumes a single text result. A site is a list of pages instead. So I give the row an extra render_site pointer and add a kSite row. Its render and streamed entries are null, its extension is empty, and its note tells the user to pass a directory with -o. The rendering itself lives in a separate site_report header, which this file includes.

Two consequences need care. First, the help text lists extensions, so it must skip the empty one. Second, ReportBuilder decides "classic" by a null render, and kSite would now wrongly count as classic. I change that test to use an explicit IsClassic on the format.

Option checks must reject "-o -" for a site and require -o when the run is complete. Publishing writes the builder's pages into the directory. A directory is replaced only with --force, only if it carries this program's marker file, and never if it holds a log or the config file.

Tests should pin down:
- the help output has no empty extension;
- both option errors fire;
- a symlink or a non-site directory is refused;
- a site directory that contains one of the inputs is refused.